Every client screen controller currently derives from the engine's generic screen base and keeps its own copy of the pointer to the client services. That same boilerplate is repeated in each screen. The client screens should share one common client-side base that owns the services pointer. That way the duplication goes away and new screens pick it up for free.

Today NotesWindowProceed, like the main menu, start, chat, news, browser, body-scheme and custom screens, inherits MainWindowProceedAbstract directly. Each one declares its own private or protected `ClientScreenServices* m_Services = nullptr` and takes the services in its constructor. The pointer is identical in meaning everywhere, so the engine base is the wrong place for it, since the engine shouldn't know about client services. The per-class copies are the duplication I want gone. I'll put a thin ClientScreenProceed between the engine base and the client screens. It stores m_Services where derived screens can reach it, and every client header switches its include and base class.

The constructors keep their (ScreenHost*, ClientScreenServices*) signatures. Their definitions probably need to pass services to the new base instead of assigning the member, which I still need to check in each .cpp. The forward declaration of ClientScreenServices can stay. BaseChatWindowProceed had m_Services as protected, though the other chat screens use its helpers without deriving from it, and the new base needs to expose it at least protected. A build plus a smoke test that each screen still reaches its services pins this down.